The bootloader handshake in the main window mixes protocol details with UI code. The answer sequence and the formatting of the board-info and boot-info texts are hard-coded inside MainWindow slots. That makes the handshake hard to test on its own and hard to reuse. It should live in one place, and the window should only show its results.

Today `bootAnswered` builds the reply by calling `SendHexText` with a fixed string of "BB" bytes and the `true` flag. It then tells `m_firmwarePage` that the link is up and logs a success message. `bootBoardInfo` and `bootBootInfo` each prefix a Chinese label onto the ANSI-decoded payload via `orv::fromAnsi`. Those are protocol and encoding details sitting inside a window class. I want them in a `BootHandshake` unit. There the window calls `answer()`, `boardInfoText(chars, n)` and `bootInfoText(chars, n)`, and the `AnsiCodec.h` include moves out of the window. I pick a separate unit rather than just a private helper on MainWindow because the text formatting is pure and testable without a widget. The success log line leaves the window too. I probably need to make sure that message is still emitted somewhere, likely from the handshake code, or users lose that feedback.

The new unit needs a way to send bytes. Whatever `SendHexText` did, including its second argument, has to be preserved. I need to check how `answer()` reaches the serial port without depending on MainWindow. Tests should pin down the exact prefixes and that decoding respects `n` rather than stopping at a NUL. An empty payload should give just the label. The answer should send the same bytes as before.